Several C++ sources no longer match the project's formatter style. Include blocks are out of order, continuation lines are misaligned, and some lines run past the column limit. Bring these files back into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this file, the include block lists "utf8.hpp" before "runner/run.hpp". A sorting formatter places the subdirectory path first. In text_of, the second argument to utf8::lossy is a continuation line that sits directly under the opening parenthesis of std::string_view, one column left of its first argument. The call itself is fine: it decodes the bytes lossily and falls back to the replacement character. The problems are purely cosmetic. I will reorder the includes and shift that line by one space to align with the first argument after the parenthesis. I won't touch the logic or the namespace structure, because a style pass that changes behaviour would be hard to review.

The related files need the same kind of pass: over-long loop bodies, a chained BENCHMARK registration, a template string constant, and a parameter list all get wrapped, and the backslash column in a macro gets realigned. Reordering the includes only matters if some header depends on another being included first, so I should still check that it compiles. There is no behaviour to test. The real check is that the formatter reports no further changes and the build stays green.